The table property blob holding calculated column definitions is only read through `calculated_result_types`. That reader quietly yields nothing when the blob is damaged, and nothing reports the damage. A blob whose chunk, name, block or entry lengths point outside the blob, or onto the wrong field, should be found and reported as its own long-value problem that the long-value fixer handles. A well-formed blob and an empty one must still be accepted. Without this, a broken property blob passes checking unnoticed.

Today the test shows `calculated_result_types` returning an empty list when the signature byte is changed to 'K', and it is also fed truncated prefixes. So the current code copes with some damage by giving up quietly, and no caller learns why. For a checker that is not enough. I want a walk of the blob that every reader shares: the name list first, then blocks, then entries. Each length has to land inside the blob and on the next field, and the walk records a fault string when one does not. Its result holds the names ("Expression", "ResultType"), the block names ("IsRich") and a fault that is empty when the blob is good. A new `Problem::LvPropertyBlob` with the tag "LV_PROPERTY_BLOB" routes to `fix_long_values` like the other LV_* problems. Probably `calculated_result_types` should use the same walk so the two cannot disagree, but that still needs a look.

The test has to pin down each way a length can lie. Those are: a wrong signature, a chunk length of 0 or one running past the end, a name running past its list, a bad block-name length, an entry length of 0 or one past its block, an entry too short to hold a type, a name index past the list, and a value past its entry. I overwrite bytes at offsets worked out from the layout, 4 + 6 + names.size() + 6 for the block and 18 beyond that for the first entry, so each case damages exactly one field.

Truncation needs care. Cutting at 4 leaves a list of no chunks, and cutting at 4 + 6 + names.size() leaves the names only. Both are legitimate, so every other cut must fault. A stray trailing byte after the last chunk must fault too, and an empty blob must not.